When the wizard builds a project from custom settings, the generated steps for a server-backed data source put the database name in the location field. The database name should go in each step's database field and the server in its location field. Otherwise the generated actions point at the wrong place.

Today the wizard test expects the first action of the last item in the entity's add window (found via `NRFIndex`) to carry "stock", the database, in "Param13". The comment I want to pin down says the opposite: a server's steps keep the database in their database key and the server in their location. So "Param1" of that action should be "stock", and "Param13" should be empty for this step. The sign-up window of the "staff" user type, reached through `SUFIndex`, should likewise carry "people" in "Param1" and the server "db.local" in "Param13". The generation code that fills these keys probably conflates the two. It needs a look and a fix so the database and the server go to their own keys.

I assert both windows because they come from different settings paths. An empty "Param13" on the add action also matters: the location must be blank there, not a copy of the database name. The existing checks on "staff_reg" and the login item stay as they are.